The Quarantine restore callback reports a failure by returning an optional string, so success and failure are told apart only by whether a string is present. The fuzz harness should construct a Quarantine with the callback signature the class now expects, a status-style result, so it keeps compiling and testing index loading.

This fuzz harness writes a stored .tvq file under a fixed id, fills index.json with the fuzz input, builds a kes::Quarantine, and traps if the entry is missing from qIndex() or the stored file is gone. Its fourth constructor argument is a lambda that takes a string_view and returns an empty std::optional<std::string>, which means "no error". The Quarantine callback is probably moving to a kes::Status result, and then this lambda no longer matches the constructor, so the harness fails to build.

The fix is to have the lambda return a default-constructed kes::Status{}. That keeps the same meaning only if a default Status represents success, and I still need to check that. The harness logic and the trap conditions stay as they are. The check should keep pinning that loading arbitrary index.json contents never drops the listed entry or deletes the stored file. Other callers and tests that pass this callback probably need the same update.